The random-input generator filters out certain keys before tapping, but the predicate's name and comment say it picks keys that would change the server. It also drops keys with no symbol and Escape, which change nothing on the server. Anyone reading the filter gets a wrong picture of what is excluded and why. The name and comment should describe every excluded group honestly. The file also includes X headers that it probably no longer needs.

In the RandomInput constructor, each keycode from low to high is kept unless `changesTheServer` returns true for its first-level keysym. The switch in that predicate starts with `NoSymbol` and `XK_Escape`. The first just means the keycode has no key on this keyboard, and the second is held back because Escape ends the session. Neither one changes the server, so the name is wrong for two of its cases. The comment covers Escape only as an afterthought and leaves NoSymbol out. I do not want to split the function into a "no key" check and a "server-changing" check, because the caller only needs one yes/no answer. So I'll rename it to something neutral, `leftOut`, and rewrite the comment to list the three reasons: no symbol, Escape, and the lock, latch, group, XKB and XFree86 actions.

The behaviour must not change. The switch cases stay exactly as they are, and the single call site in the constructor just picks up the new name. I also want to drop `X11/XKBlib.h` and `X11/Xutil.h`, since this file probably no longer uses anything from them. I still need to confirm it builds with only `X11/keysym.h` and whatever `randomInput.h` pulls in. No new test is needed beyond checking that the existing random-input runs still never tap Escape, a lock key or an unmapped keycode.